Reading a Karma data file for its asset ids can take minutes or gigabytes of memory when the file declares an entity and references it a great many times, because the expansion is built in full before anything is checked. Real Karma data files never declare entities. Such a file should be refused up front, with the same kind of parser error and line number that is already given for elements nested too deep. The documented contract of the asset-id reader should say this as well.

Today, before building the QDomDocument, the code runs CheckDepth. It streams the bytes through a QXmlStreamReader and counts StartElement and EndElement tokens. Once the depth passes KarmaDataMaxDepth, it throws EKarmaDataError with the file name, the line number and a message about nesting. Everything else is left to the DOM parser. A DTD that declares a small entity and references it many times slips through this pass, and QDomDocument then expands it in full. That expansion is where the time and memory go.

The stream reader already parses the DTD and exposes entityDeclarations() when it hits the DTD token. So I can refuse any document whose DTD declares entities, in the same single pass. A separate scan, or tuning the DOM parser, would not give me that for free. I'm refusing any declaration at all rather than limiting the expansion size, because no real data file uses entities, and a flat ban avoids choosing a threshold. A DOCTYPE with no entity declarations still goes through. Both refusals share the same "Parser error." prefix, so I'm pulling the message building into a small lambda. Since the function now checks more than depth, I'm renaming it CheckShape and updating its one caller. I also need to extend the header comment on ReadKarmaAssetIds to say that documents declaring entities, or nesting too deep, return nothing.

Tests should cover three cases. An entity-expansion document must throw EKarmaDataError quickly, with the entity message and a line number. A document with a DOCTYPE but no entities must still parse. The existing depth refusal must keep its message.